Several tests in this suite repeat the same four-line boilerplate to launch the app delegate with console redirection and the crash handler turned off. Launching the delegate for a test should take one obvious call, so new tests stay short and consistent and the options cannot drift between tests.

Each test builds an AppDelegate::LaunchOptions by hand, sets redirectConsole and installCrashHandler to false, and passes it to didFinishLaunching inside QVERIFY. The copies are identical, which invites one test later forgetting a flag and redirecting the console or installing a real crash handler during the run. I want one helper in the test file, testLaunch(), that returns options with both flags off. Tests that need no extra setup then pass it straight to didFinishLaunching. A helper keeps the launch visible at each call site, unlike moving it into a shared init slot, and it suits tests that build their own config or notifier first.

The D-Bus notifier test also needs setup after launch, so for it I add launchAndSetUp(delegate), which calls didFinishLaunching with testLaunch() and then does that extra work. What that setup covers still needs a check against the test's later steps. Both helpers belong in this file, and the other copies of the boilerplate, probably elsewhere in the suite, should switch to them. No production behaviour changes. The existing assertions still pin the launch result through QVERIFY.